Two gaps show up with discs whose names are not plain ASCII. First, in a JSON listing with raw names, a path that is not valid UTF-8 should carry its stored bytes as "pathHex" only where the listing shows that path whole. Beyond the point where paths are cut, that field should be left out, so a deep tree does not make each entry's line grow with its depth. Second, building a new disc should encode names for the region of its game id. A Japanese id (ending in J) should give Shift-JIS, so a name like "ソ" builds there but is refused for a Latin-1 disc.

The listing already cuts overlong paths. The existing test checks that at least 14 entries come out cut. The hex form of non-UTF-8 stored bytes is a separate field, and probably it is still built from the full path for every entry, deep or not. That makes output and work grow with depth. The bounded parent-chain walk taking shape in the table walker, which charges a budget as it follows a chain, points the same way: hex belongs only where the whole path is shown. I pin it with a tree of 30 directories, each named with 250 bytes of 0xe8, around one file of 250 bytes of 0xe9. Neither name is UTF-8. A level costs 251 bytes with its separator, so 16 levels fit within 4096 and the 17th does not. Exactly 16 "pathHex" fields must appear in `list --json --names=raw`: not zero, and not one per entry.

For building, the names' encoding has to come from the game id's region, not from one fixed choice. I extract a stock test disc with --sys into a work tree. Then I drop in a file named "ソ" in UTF-8 and build with --trim. The stock id is probably not Japanese, so the build must fail with "no form in the names' encoding". Rebuilding with --game-id=GTSJ01 must succeed, and the image must hold the Shift-JIS bytes 0x83 0x5c.

Checking for those bytes is worth it because 0x5c is a backslash as a trail byte. Any step that treats it as a separator, or re-encodes it as Latin-1, would lose it. The existing round trip, where rebuilding j.iso gives identical bytes, must keep holding, and so must the refusal of --names=utf16.